Downloading a file's data today writes the bytes straight into a new file at the destination path. A half-written file sits under the final name while the transfer runs. Nothing checks the amount received against the size the file listing declared, so a server that sends more than it promised fills the disk. The download should appear at the destination only once it is complete. It should end with an error if the body runs past the listing's declared size or past its Content-Length. A failed download should leave nothing behind.

Right now downloadFileDataWithURL passes the destination path through streamFileData into an Exchange, and transfer hands it to SSHttpFetcher::getToFile. That call opens the path with O_CREAT|O_EXCL and writes each received block with ::write as it arrives. The path exists from the first byte. On error the client's completion lambda unlinks it, so a half-written file is visible until that cleanup runs. The fetcher has no size to hold the body to, which is why an oversized answer keeps being written.

The fetcher side is changing alongside this. getToFile takes an optional declaredBytes and writes into an unnamed DownloadFile in the path's folder, which takes the path's name only when the body is whole. A 2xx body that passes the declared size or its Content-Length is rejected in the HTTP core with badServerResponse. What I have to do in the client header is carry the listing's size down to it. I could read the size inside the client, but the caller already holds the listing's size, so the simplest route is a parameter. I add `std::optional<std::uint64_t> declaredBytes` to downloadFileDataWithURL and streamFileData, defaulting to nullopt so existing callers still compile and download with no declared limit. Exchange gets a matching field, and transfer passes it to getToFile. I keep the unlink in the completion lambda for now, though the fetcher's contract now says nothing is left at the path after a failure. Whether that unlink is still needed probably deserves a look.

Callers that have the listing's size should pass it, and those call sites still need checking. Tests should pin three things. A body larger than declaredBytes fails with badServerResponse and leaves no file at the path. A body exactly at the declared size succeeds and lands at the path. Calls without declaredBytes behave as before.